When a run is killed while writing an output on a card (a FAT or exFAT folder that ignores letter case), it leaves hidden temporaries named after the output, such as ".É.mp4.partial.<pid>.XXXXXX". A later run that names the same file in another case, like "é.mp4", does not recognise these as its own. It treats them as some other file's, so they stay on the card for good. On a folder that folds case, the clean-up should count every spelling of the output's name as the output's. Elsewhere it should keep matching the name exactly as spelt.

Today leftoverName looks for the exact prefix "." + name + ".partial." in the entry. If the prefix is there, it reads the rest to decide the kind: a plain temporary shape is a new file, one with the old suffix is a kept old file, and one split by an inode is a commit's old file. Anything without that exact prefix is kOther. On a card, "É.mp4" and "é.mp4" are one file, so a run of one spelling should own what a killed run of the other left behind. The byte comparison can't see that. removeFileLeftovers then leaves those temporaries in place.

I'll add a NameCase parameter, defaulting to kAsSpelt so the other callers stay as they are. removeFileLeftovers picks kFolded when folderFoldsCase(dirFd, folder) says the folder folds case. I'll pull the shape classification into a small lambda so both paths share it. The exact-prefix path runs first. If it finds a kind, or the case is kAsSpelt, it returns straight away, so behaviour on ordinary file systems doesn't change.

For the folded path, lowercasing the entry's first name-length bytes and comparing them with the folded name won't do. Letters can change byte length under folding: the Kelvin sign is three bytes in UTF-8 and folds to "k". The name itself may also contain ".partial.". So I'll walk every occurrence of ".partial." in the entry, starting at index 1. For each one, I compare parts::lowerCaseName of the entry up to that point with the folded "." + name, and classify the rest when they match. The loop stops at the first match that gives a kind. The ".partial." marker itself stays case-sensitive, because it is this program's own text, so ".clip.mp4.PARTIAL...." stays kOther. Folding has to be the same lowerCaseName the folder comparison uses elsewhere, so the two agree on what counts as one name.

Edge cases: a longer name such as "clip.mp4x" must not match "CLIP.MP4". The full-prefix comparison handles that, since the whole head must equal the folded name. A truncated random tail still fails temporaryShape. A commit's old file must still carry its newInode out. I still need to check that folderFoldsCase exists with that signature, or add it alongside the msdos and exfat magic values the commit code now uses. The header comment and the leftover doc both need to say that on a card any spelling of the name counts.

The test should run each entry in both modes. Exact spellings give a kind either way. "É" against "é", an all-caps name with the old suffix, a mixed-case commit old file with its inode, the Kelvin sign against "k", and a name holding ".partial." should all be kOther as spelt but classified when folded. An uppercase PARTIAL, a different name, a longer name and a truncated tail should stay kOther in both modes.